The X11 hold treats an unmap of a watched window and a visibility change that leaves it not unobscured as one and the same "lost" event. Callers cannot tell whether the window went away or is merely covered. They need the two cases reported separately so each can get its own handling.

Right now nativeEventFilter looks only at xcb_generic_event_t. It masks response_type with 0x7f and picks out a window id in two cases: from XCB_UNMAP_NOTIFY always, and from XCB_VISIBILITY_NOTIFY only when the state is not XCB_VISIBILITY_UNOBSCURED. If that id is in m_watched, it emits a single lost() signal. This merging is where the problem comes from. Once control reaches the shared check, the filter no longer knows which event produced the window id. I could pass a reason value along with lost(), but two distinct signals are clearer for receivers. I'll pull the m_watched lookup into a small local lambda, then emit unmapped() inside the unmap case and obscured() inside the visibility case. The filter still returns false, so Qt keeps seeing every event.

The signal declarations in the header must change, and every connection to lost() probably needs to move to one or both of the new signals. A test should check three things: an unmap of a watched window emits only unmapped(), a partially or fully obscured visibility event emits only obscured(), and unwatched windows or the unobscured state emit nothing.